Menu screens are hard to read. The sample paper backgrounds are near-white, so white text such as hints does not stand out on them. The menu papers should be mid-tone so that both white texts and black captions read clearly. The main-menu screenshot test must also check for the new look.

The MainMenuInAWindow screenshot test samples the paper below the yellow bar at (20, 460). Today it only checks that the pixel is light, with an r+g+b sum above 300. That matches the old generated papers, which are pale creams, pale blues and a pale grey, besides one brown wood. Now the papers in write_paper become mid-tones, and the first style, which the main menu probably uses, becomes a dark slate blue with a base of rgb(62, 84, 112). That pixel will fail the brightness bound, so the check has to change to describe the new paper.

I do not want to pin exact colours. The ruled lines and any filtering shift the pixel, so I assert two looser properties. First, blue clearly beats red by more than 20, which tells the paper apart from the bar's yellow. Second, the sum stays above 150, which proves something was drawn and not left black. The glyph check on the white hint line stays as it is. It now matters more, because white text has to show on the darker paper.